The spectator board and the live JSON cannot tell cars apart well enough. A retired or disqualified car looks like any other car, a lapped car shows only a time gap, and the clock shows a bare time with no label. Spectators need to see the verdict, how many laps down a car is, and what the clock counts.

Today TLiveRow carries gap as a string to the leader, along with finished and overdue. TLiveStandings carries session and clock. The gap says nothing about laps. For a car three laps down it probably compares only the laps both cars drove, so it reads as a small time. A verdict such as DNF or DSQ is only visible as finished = true, which looks the same as a car that did its laps. Nothing says what the clock shows, for example "Restzeit". I add a status string that is empty unless a verdict took the car out, an int lapsBehind counted as the ranking counts it, and a clockLabel on the standings. I keep these as plain data, not as formatted text, so that the board and the JSON each render them their own way.

Edge cases: a car without a lap stays at lapsBehind 0. Laps taken off by a verdict count as laps behind, matching the ranking. A retired car stays finished, because it is no longer awaited. Besides this, the session that builds the audience standings has to fill these fields, the JSON writer has to emit them, and the board has to show "+3 Runden" or "+1 Runde", the status in place of the position, and the label. Tests should pin down the JSON fields, the values the session computes for a set of verdicts, and the board's row texts.